Two viewer test fixtures each carry their own identical copy of the reply-collecting loop. That loop steps until a reply arrives, then keeps stepping a few more times to catch trailing messages. The loop should live in one shared place so the fixtures cannot drift apart and new tests get the same behaviour for free.

Today ViewerLinkFixture::Collect and ViewerRoad::Collect each build a vector. They call Step and drain viewer.TakeReplies() until the vector is non-empty or the step budget runs out. They then do five more Step/drain rounds for anything sent right behind the first reply. The only differences are the default budget (60 against 80) and variable names. The natural home for this is MessagingViewer itself, because it already owns TakeReplies. The stepping belongs to each fixture, though: their Step probably drives more than the viewer. So the shared method takes the step as a std::function<void()> rather than calling the viewer's own Step.

Both fixtures keep their Collect signatures and defaults, so callers do not change. The header needs <functional>. The new method must keep the loop order exactly. The first loop checks emptiness before each step. The trailing five rounds always run, even when nothing arrived. A test should pin down that trailing replies are still gathered and that an empty result still comes back after the budget.